The capture marks for nodes and grid points are drawn with separately written range checks that do not agree. Releasing a node capture only checks that the captured number is not past the end of the node list. It never checks that a node is captured at all, so with nothing captured it can draw a mark at entry 0. A number left over from a deleted item also has to be caught at every call. Capture marks should appear only for a node or grid point that exists, and be drawn the same way wherever they are shown or cleared.

Today the capture mark for a node or grid point is drawn directly through drawCaptureMark in several places, each with its own guard. RedrawFeedback guards well: it needs nocapt or pgcapt to be above 0 and no larger than nnos() or npgrid(). The grid-release branch of TrackSnapTarget checks only the upper bound, but the enclosing condition already requires pgcapt > 0. The fresh captures draw at k after k > 0, with no upper-bound check. releaseNodeCapture is the weak one. It checks nocapt <= nnos() and nothing else. If it runs while nocapt is 0, it draws a mark at nos[0]. The marks are probably toggled, since the same call both draws and erases them, so a stray draw would leave an artifact on the screen.

The cause is that one rule is written out by hand at each call. I want a single place for it. I'll add two small helpers on ToolModes that take an index, check it against both bounds for nodes or grid points, and draw the mark only then. Every site then calls the helper instead of indexing the arrays itself. I could just add the missing k > 0 to releaseNodeCapture. But that would keep the rule spread across six places, and the next edit could break it again. Folding the check into drawCaptureMark itself doesn't work, because that call only gets screen coordinates and can't tell a node from a grid point.

Edge cases: index 0 means "nothing captured" and must draw nothing. An index larger than the current count can remain after a node or grid point is removed, and must also draw nothing. Reading the arrays at that index is the thing to avoid. In TrackSnapTarget, the fresh captures already know k > 0 and come from a capture search, so the helper's extra check costs nothing there. The header needs the two declarations, with a comment saying that an index the model does not hold yields no mark. I should still check whether other files reach nos[] or pgrid[] to draw marks in the same way.

A test should pin down that releaseNodeCapture with nocapt at 0 draws no mark. With nocapt or pgcapt above the current count, RedrawFeedback and release should draw nothing and not read past the arrays. A valid index should draw exactly one mark at that item's xtela and ytela. After capture and release, the screen should be back to its earlier state.